Every CLI test file carries its own copy of the same small result struct and the same helper that runs the command-line entry point with captured stdout and stderr. The copies have already drifted slightly: some take the arguments by value and some by const reference, and some mark the exit code const. We want one shared helper that all CLI test files use, so that a change to how tests invoke the CLI is made in one place. Test behaviour must stay exactly the same.

Right now this tower/archive test file declares an anonymous-namespace Output struct holding code, out and err. It also has a RunCli that builds two ostringstreams, calls cli::Run(args, out, err), and returns the three values. The catalog, map, hint and report test files define nearly identical copies. The only differences are the parameter form (by value versus const reference) and whether the local code variable is const. This duplication is the whole problem. Nothing here is broken, but every new CLI test file copies the helper again.

My plan is to move the struct and function into a shared test header, run_cli.h. They go in the existing testing namespace, since the fixtures already use it for TempDir, ScratchDir and ReadBytes. The struct gets the more descriptive name CliOutput, so it won't clash with or be mistaken for other "Output" names once it sits in a shared namespace. I considered a fixture base class, but some tests here are plain TEST and others use unrelated fixtures, so a free function fits better. Each file pulls the names in with using-declarations for testing::CliOutput and testing::RunCli. That keeps call sites like RunCli({"towers", path}) unchanged, and only the type name changes where it is spelled out. Taking args by const reference in the shared version covers every existing caller, including the ones passing brace-initialised vectors.

I also need to add the header to the test target's include setup and then check that each file still builds. Existing assertions on exit codes 0, 1 and 2 and on empty out/err should pass unchanged, and that is the test that this refactor is behaviour-neutral.